The switch in DrawSymbol that maps each TSymbol value to its drawing routine takes three lines per case. That makes a plain lookup table about forty lines long and hard to scan. I want each case on a single line, so the symbol-to-routine mapping reads at a glance and a wrong pairing is easy to spot. Behaviour must stay exactly the same: every symbol still draws the same picture at the same position and scale.

DrawSymbol translates the cairo context to cx, cy and scales it by size / 100. It then switches on the symbol and calls one routine per case, for example Pistol for Gun, Rocket for Rockets, Hourglass for Slomo and Stopwatch for Time. Afterwards it restores the context. Every case is the same three steps (label, call, break) spread over three lines. The length makes the mapping harder to read than it needs to be, and the unusual pairings like Slomo to Hourglass get lost in the noise.

I'm keeping the switch and only changing its layout, with each case written as label, call and break on one line. A static array of function pointers indexed by the enum would be shorter still. But it depends on the enum's numeric values and ordering, and a mismatch there would be a silent error. The switch lets the compiler warn about unhandled enumerators, so I would rather keep it. The thirteen cases and their targets stay exactly as they are, with no default added. That means an unlisted value still draws nothing between the save and the restore.

Nothing else needs to change because of this. If the project runs clang-format, I should check that its settings allow short case labels on one line, or the formatter will undo the layout. A test, if one exists, only needs to confirm that each symbol still renders the same output as before.